Flame meshes use far more memory than they need and spend too much time on each frame. Every point is held in several working arrays besides its final vertex: a position, a colour coordinate, a batch-order index, plus full zeroing up front. In squares mode, every frame rebuilds all vertices through that index and looks up the palette colour of every point again. I want each point held once, coloured once at generation, and the per-frame squares rebuild to be a plain copy plus corner offset. Output must not change: the same batch order, the same colours, and opacity changes still applied.

Today the constructor zero-allocates the vertices plus three side arrays: positions_ with three floats per point, colourCoords_, and order_. Generate has generate_flame_points fill positions, colour coordinates, brightness and bucket in generation order. It then does a counting sort on bucket, but it only records order_, the point index for each batch-ordered slot. In points mode, layOut runs once with zero corners. In squares mode, GetVertices calls layOut with fresh corner offsets on every frame. Each time, layOut walks order_, gathers the position, maps the colour coordinate through palette_ and palette_index, and writes four vertices. So the palette lookup and the indirect gather happen per frame, although neither depends on the camera.

I want a point to live in a Vertex, in batch order, with its colour already painted. Vertex is four floats' worth of data: x, y, z and four rgba bytes. So the generator can write straight into it, putting the colour coordinate as a float in the rgba slot. In points mode those Vertex records are the final vertices. In squares mode they go into a separate array of centres, and the per-frame step becomes copying each centre four times and adding the corner offsets. FlamePoints therefore takes one interleaved float pointer instead of separate positions and colour arrays. generate_flame_points has to change to write four floats per point, with the coordinate in the fourth. I need to check that against the generator and any other callers. A static_assert on sizeof(Vertex) guards the size, but the field order is an assumption I should state in a comment.

After generation, a stable counting sort moves whole Vertex records into a temporary array and swaps it in. When batchCount is 1 the order is already right, so the sort can stop once the counts and firsts are filled. I considered keeping order_ and just caching colours, but that keeps both the extra per-point arrays and the per-frame indirection. Sorting the records once is cheaper overall, and the temporary only exists during generation. Painting then reads the float out of the rgba bytes with memcpy rather than a cast, and overwrites those bytes with the palette colour's R, G, B, A.

Since every element is now written before it is read, the big arrays no longer need zero-initialising. That saves a pass over memory, but it creates a hazard. SetOpacity currently writes alpha into every vertex regardless of state, which was harmless on zeroed memory. Now it must return after updating palette_ if the mesh isn't generated yet. Paint uses palette_, so the new alpha still arrives. Once generated, it also has to update the squares centres, or the next frame's layout would bring back the old alpha. The batch size arrays keep their zeroing.

Other details: bucket values must stay within 0..batchCount-1 as before. The per-vertex batch counts still multiply by four in squares mode. And points() has to choose vertices or the centres by mode consistently everywhere.

Tests should pin down several things. Vertices come out grouped by batch, with generation order kept within a batch. Each colour equals the palette entry for its coordinate. Squares vertices equal centre plus corner offset. Opacity set before generation shows up in the painted colours, and opacity set after generation survives the next squares layout. batchCount 1 gives the same result as before.